The Gradient Matching dialog and the Color Match dialog each set up the same dark palette, copied by hand. A tweak to one dialog's colours can silently drift from the other. Both matching dialogs should share one definition of their dark look, so they always stay identical.

Right now the TGradientMatchDialog constructor builds its own QPalette. It sets Window, WindowText, Text, Base, Button, ButtonText and Highlight to fixed dark colours, applies the palette and turns on autoFillBackground. TColourMatchDialog does exactly the same, value for value. That duplication is the whole problem. I could have TGradientMatchDialog derive from or borrow something of TColourMatchDialog, but they are separate TKromelWindow subclasses with different sizes and layouts, so inheritance would be the wrong tool. A free function that takes a QWidget& and applies the palette, declared in the header next to TColourMatchDialog, fits better. Both constructors call it, and it keeps the window sizes and object names where they are.

The helper has to start from W.palette() as the current code does, so colour roles it doesn't touch are kept. It must also keep setAutoFillBackground(true), or the window colour won't paint. A test should check that both dialogs end up with the same Window and Highlight colours and with autoFillBackground enabled.